Two canvas test fixtures each carry their own copy of the "draw the view from scratch" helper, almost line for line the same. One of them also lays the outlines over the picture. I want a single shared way to get that fresh picture, with the outlines optional, so the copies can't drift apart.

In this fixture, freshPicture saves the FastWins[0] surface bytes and composes the map anew. It shows the result through the palette into a black RGB32 image the size of the canvas, draws the playable-area bounds, and then restores the saved bytes. Another fixture has the same body but also XORs the Selected, CanvasCursor and Rubber shapes into the image. The only real difference is whether the outlines go on, so keeping two copies invites them to diverge.

I'll move one version into the shared main-window fixture, which both derive from, with a bool defaulting to no outlines and a named constant for the outline case. That fixture then needs the canvas shapes, state and fast_wins headers. Here I only delete the local copy, since callers that want no outlines keep calling freshPicture() unchanged. The storm fixture's shownDiffers passes the outline flag. Existing comparisons should still pass with identical pixels, and the surface should still be restored afterwards.